When the link to the server drops and the player did not end it (the server closes it, the socket is reset, or the link goes silent), the client only says "Нет соединения с сервером" and stays offline until the player presses the connect button again. The player should learn why the link ended, in Russian with the system's own reason alongside. The client should then come back by itself after growing, slightly randomised delays with a visible countdown, and the player should be able to stop it. A refused certificate should not be retried, and the reason should appear in the traffic log.

Today every way a link ends goes through `LinkDown()`, which pauses, stops pinging, closes and resets SB1, and the info bar gets the same flat "&9Нет соединения с сервером". `OnClosingLine()` takes no argument, so whatever the server put in its "ERROR :Closing link ..." line is thrown away. `OnLinkEnded` receives a `why` from the network thread, but it never reaches the player. Nothing schedules another connect; the only way back is `SB1Click`, which starts a connect when none is under way.

I want `LinkDown` to take two things: info-bar markup for the player and a plain note for the traffic log. Each caller can then say what it knows. A player-ended link says "Нет соединения с сервером". A dropped link says "Соединение с сервером прервано: …" plus Russian words picked from fragments of the system reason, with the raw text in brackets and the markup characters stripped. A silent link maps to "сервер не отвечает". For the log note I give `LinkControl` a `LogNote` with an empty default body, so test fakes and any other implementations keep compiling. `NetThreadLink` forwards it to the thread; `NetThread` probably still needs a matching `LogNote`, and I need to check that. `ChannelEvents::Closing` has to pass the closing line's text through to `OnClosingLine`.

For the reconnect I store a deadline as a time point read from `Now` rather than counting timer ticks. Ticks can drift or be late, and tests already drive the clock through `Now`. The view gets a `ReconnectTimerChanged(bool)` hook and calls `ReconnectTick` once a second while the countdown runs. Each tick redraws the seconds left and connects once the deadline is reached. The delay doubles from 2 s and is capped at 120 s, then multiplied by a spread factor from 0.75 to 1.25. That way a room of clients cut off by the same server restart does not hammer it in one wave. A fixed delay or an immediate retry would do exactly that. `Spread` is a settable function so tests can pin it to 1.0.

Several edge cases need care. SB1 during a countdown must cancel it and show the plain offline text, not start a connect. A quitting link that SB1 forces closed was ended by the player, so it must not come back. A connect the player starts resets the retry count. A connect started by the countdown is marked, so that its failure in `OnConnected` schedules the next, longer wait, while a failed manual connect probably should not start a countdown. A connect refused for the server's certificate (English "certificate" or Russian "сертификат" in the error) must never be retried, since waiting does not fix it. The retry count goes back to zero only when a login actually reaches the channel, not when the socket merely opens, otherwise a server that accepts and then drops would loop at 2 s.

The shared connect code moves out of `SB1Click` into a private `StartConnect` so the countdown and the button use the same path. The two read-only accessors, `ReconnectPending` and `SilenceCheckPending`, let the view and tests ask about state without reaching inside.

Tests should pin down several things. With spread 1.0, a reset link shows the Russian reason with "(Connection reset by peer)" and a countdown of "2", then "1" a second later with no connect yet. Successive refused connects wait exactly 2, 4, 8, 16, 32, 64, 120, 120 seconds: nothing at one millisecond short, one connect at the deadline. SB1 then cancels, and no connect happens even 300 s later. The server's closing text appears in the info bar and starts a countdown. A full login resets the delays. The silent-link test's expected info text has to change to the new "сервер не отвечает" prefix.